The build currently insists that time_t is 64 bits wide. On 32-bit Windows that cannot hold: there time_t must stay 32 bits, because the threads library takes timespec values of that width and a wider time_t breaks every timed wait. Times past 2038 still have to work everywhere, including HTTP dates, EXIF dates, upload timestamps and the current time, so nothing above the platform layer may depend on time_t's width.

Right now the platform header asserts that sizeof(std::time_t) is 8 and relies on it. Callers then use time_t freely. FormatHTTPDate takes a std::time_t, and ParseHTTPDate takes and returns one. UploadMessage::MakeBoundary takes one. ParseExifDate calls std::mktime directly. UploadJob::Now and LocalTimeText call std::time(nullptr). Forcing a 64-bit time_t in the 32-bit Windows runtime would break timed waits. Keeping the assertion means that build cannot be made at all. So I will drop the assertion and treat times as int64_t seconds since 1970 everywhere above the platform layer.

BreakDownTime already takes int64_t, so I will add the two missing operations in the same style. JoinLocalTime takes a std::tm, calls tzset so a changed TZ is seen, and goes through mktime, or _mktime64 on Windows. It returns nullopt on -1, which keeps the old ParseExifDate behaviour. CurrentTimeSeconds wraps time or _time64. Then the callers switch to these, and the HTTP date and boundary signatures become int64_t.

One edge case: a genuine time of one second before 1970 also yields -1 and so reads as failure, as before. Tests should check that a date past 2038 parses and formats correctly through ParseHTTPDate and FormatHTTPDate, and that ParseExifDate returns a value for a post-2038 date on a 32-bit build.